The effects chain is reached through member functions on TIEBitmap (EffectsChain(), SetEffectsChain_Enabled(), EffectsChain_Enabled(), HasEffectsChain()). That ties the editing chain into the pixel container. We want the chain to be a property attached to a bitmap from outside, reached as EffectsChain(bitmap), SetEffectsChain_Enabled(bitmap, on), EffectsChain_Enabled(bitmap) and HasEffectsChain(bitmap). Chain behaviour must not change: preview proxies, Apply with or without keeping the original, and Owner() still pointing at the bitmap. Copying a bitmap should copy its pixels only, never the chain. Switching a chain off on a bitmap that has none should not create one.

Right now these render tests treat the chain as a member of TIEBitmap. RenderTypical, the large-photo preview test and the apply-without-original test all call photo.SetEffectsChain_Enabled(true), then fill and apply or update through photo.EffectsChain(). Once the chain becomes a property looked up by bitmap, those member calls no longer fit. Every call site here has to use the free-function form, passing the bitmap as the first argument.

I am choosing free functions over keeping thin member forwarders. The point is to keep the chain out of the bitmap type, and forwarders would leave TIEBitmap knowing about TIEImageEffectsList. Free functions also make the copy rule easy to see. The chain is keyed to one bitmap object, so TIEBitmap copy = b carries pixels and nothing else. For that same reason, RenderTypical returning photo by value needs a look. The returned bitmap should keep the rendered pixels whether or not a chain travels with it. The caller only compares pixels with SameImage, so that should be fine. I'll check how the property store treats a moved or copied bitmap, and whether a record is dropped when the bitmap is destroyed, so nothing stale is left for a later bitmap at the same address.

The behaviour checks in this file stay as they are. The proxy is still 1600 wide and the shown image is still between 1400 and 1600 wide. Crop_Left on slotCrop is still 3, back in full-size units. Apply(false) still gives the same bytes as Apply(), leaves no original, empties the chain and keeps it enabled. Each of these now goes through EffectsChain(photo), so it also checks that the lookup returns the same list each time and does not make a fresh one per call. If it made a fresh one, Count() and HasOriginalBitmap() would read a new chain and could pass by accident.

Other callers need the same rewrite: the chain fixture, the sidecar tests, the RAW reload tests, and probably library code such as IEReloadRAWImage and IEReplaceImageKeepingChain. A new test should pin down three things. A fresh bitmap reports no chain. SetEffectsChain_Enabled(b, false) on it creates none. Enabling it captures the present pixels as the original, and a copy of the bitmap has no chain.